Indexes now record a character reading: the typed reading takes every ICU White_Space character as a blank, while indexes built before readings were recorded blank only the ideographic space. Mapping a hit back to the caller's unnormalised text must strip the leading blanks of the index's own reading. Otherwise the reported span is offset from the matched words whenever the two readings disagree about a leading character.

Today vozExtractOrgStr strips leading blanks with vozCHstripBlank and then steps over one character per normalised unit. Blank stripping now takes a reading argument. If extraction used the typed reading, it would strip blanks that an earlier-reading index kept as units, and the span would shift. It therefore passes VOZ_READING_EARLIER, the blanks every reading agrees on. The blanks specific to the typed reading have to go before that. For this I add vozUnnormalisedStart, which strips the leading blanks of a given reading from a NUL-terminated string and returns the first byte that is no blank. If everything is blank, it returns the end, and it returns null for null text. Callers then hand extraction the text from that point.

The retrieval side has to pass that start as WordSource.text and thread the parm through translation so normalisesInto also uses the index's reading. A test should check that a text with a leading no-break space maps to the same span in both readings.